When a canvas font lacks some characters and the text is drawn with other faces, for example CJK or Arabic text in a Latin font, the SVG export names only the font's own family and a generic family. A viewer without the right fonts can pick a face it wants, so the text comes out at a different width than the layout gave it. It can overrun neighbouring items or fall short. The SVG should name the faces that were actually used. When fallback faces were used, the text should keep its laid-out width.

At present SvgBackend::text writes a text element whose font-family comes from family_list(font). That list holds the resolved family, the requested name and a generic family guessed from the name. It knows nothing about which faces shaped the string. When the engine falls back to another face for characters the font lacks, the SVG never says so. The viewer then picks its own substitute, and the width drifts from what text_width measured.

I will have text call shape_text and pass the shaped glyphs into family_list. family_list then adds each glyph's face family after the font's own names, using the existing add helper, and the generic family stays last. I also compare each glyph's face family to font_family(font). If any glyph differs, I emit textLength set to the width the layout used, so the spacing between a substitute face's glyphs is widened or narrowed to fit. I leave textLength off for ordinary single-face text so normal output keeps its present attributes. I compute the width and own family before shaping, and I build the family string right away, because the glyph span is only valid until the next call into the font engine. I will note this in a comment. The repeated family names that mixed text produces probably need deduplication, so I will check whether add already skips a name it has seen.

A test should render text with characters the font lacks, such as CJK after Latin, through the metafile canvas. It should check that the fallback family appears in font-family and that textLength equals the measured width. Pure Latin text should have no textLength. The threaded scene test should also cover shaped text with fallback faces.